At a chosen font too large for the screen, the true/false options dialog runs off the screen. OK, Cancel and Help can fall out of reach, its pages are squeezed below their least size, and page captions can drop out of the tab bar. The editor window already copes with this: its notebook pages scroll and the window comes back onto the screen. The options dialog should behave the same way. It should stay on the screen with its buttons in view, each page should keep its own least size and scroll, and every page's tab should stay visible. A shortened caption should show in full as a tooltip.

In the editor, the screen-fitting logic lives in the file itself. An anonymous-namespace PageScroller, a QScrollArea subclass, wraps each notebook page. Its minimumSizeHint is the page's own least size bounded by a room callback, and its sizeHint is the page's. It never takes focus, so glossary buttons keep typing into the text. It scrolls only sideways, because a vertical bar that comes and goes with the text boxes' heights would lay the page out for ever. TFEditor::PageRoom returns an unbounded size until the window is visible on a screen with a laid-out notebook. After that it returns ScreenRoom less the window's non-notebook parts, floored at 100x100. ScreenRoom is the screen's available size less the frame. FitToScreen and FormResize both use ScreenRoom.

The options dialog needs the same behaviour. Copying PageScroller and the two room functions into TFOptionsDlg would give two drifting versions of subtle code, so I'm moving them into a shared kit header, ScreenFit. It will provide kit::PageScroller, kit::PageRoom(window, notebook-area widget) and kit::WindowRoom(window), plus a kit::KeepOnScreen for the dialog. PageRoom can no longer be a member that reads `this` and Notebook, so it takes the window and the widget whose size stands for the page area. The editor passes `this` and Notebook. The dialog passes notebook->window() and notebook->currentWidget(). ScreenRoom becomes WindowRoom with the same arithmetic, and FitToScreen and FormResize call it unchanged otherwise. The two member declarations leave the header.

The scroll directions differ between the two users. The editor must stay horizontal-only, for the layout-loop reason above. The options pages have no text boxes whose height follows their width, so they can scroll both ways. That is safe there, and needed, because the dialog's height is what overflows at 800x600. The shared PageScroller therefore takes an orientation argument. I expect it to default to horizontal so the editor's call needs no extra parameter, but I should confirm the default matches what the editor had before. The object name, NoFocus, widgetResizable and the no-autofill painting all carry over from the editor version.

In the dialog, addPage wraps each page in a scroller and returns the inner page, so the setup functions still fill the same widget. It also sets each tab's tooltip to the caption with its '&' stripped. ShowModal first lays out with no eliding. If the dialog is still wider than WindowRoom, it switches the tab bar to ElideRight and adjusts again, so captions shorten only when they must. Scroll buttons stay off, so every tab remains in the bar. KeepOnScreen in the constructor handles bringing the dialog back within the screen. Its exact mechanism still needs care so it doesn't fight adjustSize and the centring move.

Edge cases follow from the room logic. Before the dialog is shown, PageRoom returns the maximum size, so the first adjustSize sees the pages' true least sizes. The 100x100 floor stops a tiny screen from collapsing a page. currentWidget() changes as tabs switch, but every page area shares one geometry, so the room stays consistent. Code that looks up pages by TabbedNotebook1->widget(i) now gets the scroller instead, so any caller that expects the page itself needs a check.

The test sets a 20-point bold application font on the 800x600 test screen, shows the dialog modally and processes events. It checks that the frame geometry lies within the available geometry, and that OK, Cancel and Help lie within the form. For each index it checks that the tab rect is inside the bar and that the widget is a QScrollArea. It also checks that the scrolled page is no smaller than its minimumSizeHint. The existing editor tests should still pass unchanged.